When a queued note save writes nothing to the device, the save service gives no sign of it to the rest of the program, so nothing can react or tell the user that a note was lost. Failed saves should be announced on the router. When no router is available, they should still be logged.

Right now JotletSaveService takes no constructor arguments. It copies each save into a task for the IO thread, which hands it to the device, and saves still queued at exit are written before the program ends. The service holds no router, so when a save ends up writing nothing it has no way to publish that. Other services such as WebdavService and DeviceService are already built with the router in CreateServices. The natural fix is to pass the router in the same way, keep it in a private `router_` member, and post failures under a save-failed topic.

I'm giving the constructor a defaulted nullptr argument so existing callers and tests that build the service bare still compile, and in that case failures are only logged. It is explicit so that a router pointer does not turn into a service by accident. The header comment names JotletSaveTopics::kSaveFailed, so that topic probably needs defining with the other topics. The implementation also has to guard against a null router_ before posting. CreateServices should pass `router`. A test should check that a save which writes nothing produces exactly one kSaveFailed message, and that nothing breaks when router_ is null.